The command-line export accepts `--format xls` and `--format exe` but writes nothing for them and reports success, so a scripted export silently produces no file. The spreadsheet export should write a real spreadsheet. `--fields` should pick its columns by the captions the options dialog shows, and all offered columns should be used when it is absent. An unknown caption should fail with a clear message. The standalone package export should write the self-contained viewer program for the folder. Both formats should behave in scripts the way they do from the window.

Today the command-line export keeps a table of writers indexed by filter index less one. Slot five (spreadsheet) and slot seven (standalone package) are null. The dispatch checks `!writer` and returns Success without writing, which is the same path an empty folder takes for CSV. So `--format xls` and `--format exe` quietly do nothing and exit 0. The window's dispatcher is being filled in the same way, with a spreadsheet writer behind the options dialog and a package writer that copies the viewer. The command line should match it.

The spreadsheet fits the existing table shape: a free function taking the Job, the device and an error pointer, which forwards to `SpreadsheetWriter::write`. It also needs the column choice, so I'll carry a `QList<int> columns` on the Job. To resolve `--fields` I'll start from `SpreadsheetWriter::offeredColumns(list)` and match each given caption against `list.caption(column)`. With no captions, every offered column is used. An unknown caption fails with "Champ inconnu : %1." I'll skip duplicates so a caption named twice gives one column. That keeps the order the user gave, which seems right for a spreadsheet. A caption that exists but isn't offered, such as the photo column, counts as unknown, because the search runs only over the offered columns. I'll do this check early, next to the item check and before any file is touched, so a bad field leaves no file behind.

The package doesn't fit the table. It copies the viewer stub and needs the folder name, the personal info and the path, not just a device. So it stays null in the table and I'll handle it apart with `PackageWriter::write(list, PackageWriter::stubPath(), job.folder, info, path, &error)`, placed after the existing-file removal and before the table lookup. Squeezing it through `ExportFile::write` would mean faking a device for something that writes and probably marks an executable itself. With both slots now handled, the `!writer` guard is no longer needed. I'll drop it and keep only the empty-CSV check, so a null entry can't be reached.

One edge case: the package path returns Success right after writing, so it skips the CSV-empty check, which doesn't apply to it. The `PersonalInfo` already read for the web page is reused for the package.

Tests should pin the following. `--format xls` with no fields and with "Type,Réf." both write a file that starts with the OLE signature. "Type,Photo" gives the unknown-field message on stderr, exit code 1, and no file. `--format exe` writes a file starting with the ELF magic that is executable. The old "empty slots write nothing" case shrinks to just the empty-folder CSV check. On the GUI side, the dispatcher needs a `Then::Start` so the package is started rather than opened, and the fake shell needs a `start` override that records the path.